The folder tree source no longer matches the project's formatting rules. Several spots still use the old layout. Short if/else bodies, such as the one in connectRoot's layout remapping and the one in SetSelectedFolder, are spread over separate lines instead of staying on the same line as their condition. The continuation of the FolderTreeControl constructor's parameter list is not aligned under the opening parenthesis. The ternary in revealSelection is wrapped in a way the formatter would not produce. I want this file to be in the same form the formatter now gives, so that later edits produce clean, reviewable diffs. Behaviour must not change.

The file still reflects an earlier formatting style. Some if/else pairs put each branch on its own line. Two examples are the layout-change handling in connectRoot, which keeps Desktop and branch nodes (root < 0) and maps the rest through fromSource, and the Desktop-or-path lookup in SetSelectedFolder. The current settings keep short branches on the condition's line. The second-line parameter of the FolderTreeControl constructor that takes desktopPath and branches is indented to a stale column. It should line up with the opening parenthesis. The conditional that picks between desktopIndex() and indexOfPath() in revealSelection is split at the colon. The formatter would instead break after the equals sign and keep the whole expression on one continuation line.

I am touching only whitespace and line breaks. Every condition, branch and call stays as it is. That includes the trailing comment about Desktop and branch nodes staying, which has to remain attached to its statement. I will not use the reformat as a chance to restructure the logic, for example by turning the if/else chains into ternaries. That would mix semantic edits into a layout-only change and make review harder. The same layout shift affects other sources too, such as the HTML font dialog, the skin code and a model test. Those files get the same treatment alongside this one, so the project ends up consistent with one formatting pass.

There is no new behaviour to test. The check that matters is that the build still compiles and the existing folder tree and model tests pass unchanged. Running the formatter over the file again afterwards should produce no further edits, which confirms the file is now stable under the configuration.